A multi-page TIFF, PDF or archive dropped, listed in a folder, or named on the command line should open as its separate pages, each in its own page order. Stored page files should be readable undecoded. Each page should keep its own identity through the run, the volume and reservation. Today none of this holds.

The header declares TPageRef, which has a file, a page number and an archive entry. It also declares TPageReader, which can only Read a page into a decoded TSourcePage. The session and the runner now expand many-page sources into refs named like "book.tif#3". That means some callers have to tell a page that is a whole file of its own apart from a page inside a TIFF or PDF. TVolume::Make is one: it keeps only the file part as a path. The runner is another: it checks the page-size budget for pages inside a file. Rather than repeat "page == 0 && entry.isEmpty()" at each caller, I add a small inline IsPageFile on the ref itself.

Some callers want the stored bytes of a page file without decoding them. The runner's sink, for one, may keep a JPEG as it is. So the reader gets ReadStoredFile. For a plain page file it returns the whole file, but only when the ref names no page or entry. For an archive entry that is not a TIFF it returns the entry's bytes. For TIFF or PDF pages, and for archive refs that carry a page number, it returns an empty vector. It throws just as Read does for the source. Tests should pin that an archive TIFF entry gives empty, that "file#3" on a page file gives empty, and that the bytes round-trip unchanged.